The simulated loader takes every XMODEM block in one pass and answers it at once. It cannot model a device that writes each block to flash before sending its ACK while later bytes wait in its receive buffer. The transfer simulation should include that write time so station timing is exercised realistically.

Today XmodemReceiver::Feed walks through the whole buffer and appends every ACK/NAK to *reply. The caller only sees all the replies together, after every byte is consumed. So the device model cannot stop right after a block is accepted, hold its ACK while it "writes flash", and keep the bytes that follow for later. The smallest change is for Feed to stop early and say how far it got. I'm adding a stopAtReply flag that defaults to false, so existing callers keep the old behaviour. Feed will return the count of bytes consumed. At the top of each iteration it checks whether reply has grown since entry and breaks if so. The break happens before the next byte is read, so the byte that produced the reply counts as taken. Feed also stops when done_ is set.

The new ReceiveBytes loop in the device model advances by the returned count and breaks if the count is zero. A test should feed two back-to-back blocks with stopAtReply set. It should check that the return value lands right after the first block. It should also check that feeding the rest yields the second ACK. A third check is that without the flag the whole length is returned.